When the program cannot open its main database tables, the stop message gives a wrong or unhelpful cause in several common cases. An empty or truncated database file is reported as "maybe another program is using it". A valid Firebird database that lacks the system's tables, or a user without rights to them, falls through to a generic message that quotes the engine's English text to the user. The except.log entry also records only the raw engine text, not the Polish cause shown on screen.

What is wanted: a clear Polish cause for each of these cases. The engine's own words should appear only in the log, after the cause.

Today przyczynaBleduBazy rethrows the stored exception and sorts db::DbError by its status codes. Two I/O codes, isc_io_error and isc_io_open_err, lead to three outcomes. If the database is local and the file is missing, the user sees "Brak pliku". If it is local and unreadable, the user sees "Brak uprawnień". Everything else gets "may be used by another program". Format, network and corruption codes have their own texts. Anything else ends in "Błąd bazy danych: %1" with the engine's text or message. In OtworzDtmMain the log line is "Error: " followed by gui::exceptionText, while the screen shows the cause computed separately.

An empty or short file gets through the open but fails the first page read. The engine probably reports that with isc_io_read_err, or sometimes isc_io_access_err, rather than the open error. So I add those codes to the I/O branch and keep the missing-file and readability checks first. Only a real isc_io_open_err keeps the "another program" text. Any other I/O failure now means the file opened and then could not be read, so it gets a new sentence: empty, too short or damaged.

A foreign Firebird database opens fine. It then fails on the first query against the system tables, which should raise isc_dsql_relation_err or isc_dsql_field_err, so those map to "not the program's database, or incomplete". isc_no_priv maps to a permissions message. The generic fallback should stop showing English engine text to the user. It gives the gdsCode and points to except.log instead. I considered keeping e.text() in the fallback, but that is exactly the text the log already carries.

For the log, I compute the cause once in OtworzDtmMain and reuse it for both the screen and zapiszPrzyczyne. The log then holds "Error: " plus the Polish cause, a CR LF, and then exceptionText. CR LF matches the line ending the startup test expects elsewhere in except.log. Reusing one variable also keeps the screen and the log from disagreeing. The non-DbError catch branch stays as it is.

The startup test should add cases for an empty file and a file cut to 100 bytes, both expecting the read message. It should also add a real Firebird database without the system's tables, built from a blank test database, expecting the missing-tables cause. Because an empty file is now a real case distinct from no file at all, the test's per-case content needs to be an optional rather than an empty byte array. The test should also check that the log contains the cause followed by the engine text, and that the process exits with WyjscieBaza. The exact engine code for short files is my inference, so the test needs to confirm that the new message actually appears.